The half-way picture test plug-in can be asked to unload while a save still holds one of its compressor objects. Unloading then pulls the module out from under live code. The module should stay loaded while any compressor object lives, and for a short while after the last one goes, as the product's own modules do.

Today HalfwayCompressor does not count itself in the module's factory. g_factory is built with 0 as its last argument. Because of that, the factory has no idea a compressor is still alive when the host asks the module to go, and a save that keeps one past that point runs into unloaded code. The fix is the pattern some of the other test modules already use: call g_factory.IncObjCnt() in the constructor and DecObjCnt() in a protected destructor, so that release through Destroy() is what decrements. The constructor is the right place rather than the create function, because every way an object comes into being gets counted.

One edge case remains. DecObjCnt runs inside the destructor, so the last object's destructor is still executing module code after the count hits zero. I pass 300 as the wait so the unload holds off, matching the value I'm putting on the other test factories. A test should keep a compressor alive across an unload request and check the module stays until it is released.